The helpers that drive the settings tree in tests are private to one test file. These are the one that lists every node's text, the loop that pumps Qt events until a condition holds or a time limit passes, and the one that edits a node by keyboard. The application fixture has its own copy of the same pumping loop. Other tests now need to read and edit the settings tree the same way a user does. I want one shared copy of these helpers so that the tests can't drift apart and each new test doesn't copy them again.

In the settings view test file there are three helpers in an anonymous region and in the fixture. `Texts` walks a `QTreeWidget` with `QTreeWidgetItemIterator` and collects column 0. `PumpUntil` spins `QApplication::processEvents` with a 2 ms sleep until the condition holds or a deadline passes, with a 3000 ms default. The fixture method `Edit` expands the tree, finds the item whose text matches exactly, makes it current, and presses F2. It then finds the `QLineEdit` editor, sets its text, and presses Return. After that it processes events and flushes deferred deletes so the editor has gone before the next step. `AppFixture::PumpUntil` has the same deadline-and-sleep loop written out a second time.

I want to move all three into one shared test header and include it in both places. The option the code itself suggests is to leave `Edit` as a fixture member and copy it into each new fixture that needs it. That is the duplication I am trying to remove. `Edit` uses nothing from the fixture except the tree it is given, so it can become a free function without any change in what it does. I am renaming it `EditNode`. A bare `Edit` at namespace scope says too little once many test files include it, and the new name states that it edits a node by the text it shows.

For `AppFixture::PumpUntil`, I keep the member because fixture tests call it unqualified. Its body becomes a call to the shared function. Inside the member, an unqualified `PumpUntil` would resolve to the member itself and recurse, so the call has to be `::PumpUntil`. This only works if the shared function lives in the global namespace, so the header must not wrap it in a namespace.

There are some edge cases. `EditNode` keeps its `ASSERT_NE` checks for the missing node and the missing editor. In a void free function these still just return early and record the failure, which is the same as before. The settings tests call `PumpUntil` with no timeout, so the shared version has to keep a 3000 ms default. Otherwise those calls will not compile or will change their timing. The exact-match search over `text(0)` also stays. The tests rely on it to tell apart nodes that share a name, such as "spare = 1 " and "spare = 2 ", and to find a node in the hidden "My" group after `expandAll`.

Other changes follow. Every `Edit(` call in the settings view tests becomes `EditNode(`, and the local `Texts` and `PumpUntil` copies go away so they do not clash with the header's versions. The header needs to pull in what the helpers use: the tree widget and iterator, `QLineEdit`, `QTest`, `<functional>`, `<chrono>` and `<thread>`. Some of these may then no longer be needed in the test file itself, which is worth checking. The fixture's source includes the header too.

No new test is needed for the helpers themselves. The existing settings tests pin them down. An edit on each channel has to produce exactly the set-setting report it did before and show the echoed value. An edit before any settings block has to log the "settings pointers not initialised" error and send nothing. Edits to settings that share a name have to go to their own positions. If those pass unchanged after the move and the rename, and the fixture-based tests still pump the same way, the sharing has kept its behaviour.